The web view tests are unreliable on slow or busy machines. The page-loading helper reports failure even when the page did finish loading, and it gives no hint when the web engine never loads anything in time. One test sleeps for a fixed moment before checking that a refused navigation left the page in place. These tests should pass or fail on what actually happened, not on timing luck, and say why when the engine is at fault.

The helper starts the load, waits up to 60000 ms on a QSignalSpy for loadFinished, and returns nullptr if the wait returns false or the first argument is false. The wait returns false whenever no new emission arrives during it. If loadFinished fires before the wait starts, the spy already holds the result but the helper still treats the load as failed. So I only treat it as a timeout when the wait returns false and the spy is empty. In that case I log a qWarning saying the web engine (QtWebEngineProcess) did not finish a page within 60 s, so a test that gets nullptr can be told apart from a real load failure. The check on the first argument's bool stays as it is.

In the refused-navigation test, the fixed 200 ms pause after the URL request is seen only guesses that the load attempt is over. I replace it with QTRY_VERIFY_WITH_TIMEOUT on !view->isLoading(), up to 30000 ms, and then check that the URL still starts with "data:". That holds whether the load started and failed or never started. The dropped-navigation test keeps its qWait(200), because the engine gives no signal when it drops a navigation and waiting some time is the only thing to check. I add a comment there so the pause is not later mistaken for another guess to remove.